In radix 2, 8 and 16 the calculator handles only whole numbers, because the point and sign keys work only in radix 10. Users want fractions and negative numbers such as "-1A.8" in those radixes too. Converting them to decimal must be exact, and converting back must honour the fraction-places setting.

Today the header only offers ConvertRadix for plain integer digit strings and RadixName. Nothing can turn a signed fractional number of radix 2, 8 or 16 into decimal text or back. The arithmetic probably runs on decimal text (UnlNum), so I need two conversions to sit between the display and that arithmetic. Going through double would lose digits. Since every such radix is 2^bits, a fraction of k digits equals its digits times 5^(bits·k) over 10^(bits·k), so the decimal result is exact and always terminates. I can build this on GMP, reusing the digit writer that ConvertRadix already has.

The other direction may not terminate: 0.1 has no finite binary form. So I truncate the fraction to `places` digits, then drop trailing zeros and a bare trailing point. Zero must come out as "0", never "-0". Input may use letters of either case, may be "11." or start with the point, and a lone "-" or "." has no digits and is rejected. Radix-10 text passes through unchanged. Tests should pin down "-1A.8" giving "-26.5", 3.5 giving "11.1" and "3.8", the truncation of 0.1 in binary, a negative value that truncates to zero, and rejection of invalid digits.